A corner that lands far from the stretch it joins is refused, but whether it is refused depends on where the part sits and how it is turned. The check compares the corner's reach with the chain's size, and today that size changes when the same part is rotated: a corner accepted as drawn can be refused at 37°, or the reverse. The same is wanted for "how far a point lies outside the chain". Both measures should depend only on the part's shape, so that a moved, turned or mirrored part gets the same answer.

Today `Extent` is an axis-aligned box. `add` samples every curve at `kClearanceSamples + 1` points and widens `lox`, `loy`, `hix`, `hiy`. `outside` gives the distance from a point to that box, and `diagonal` gives the box's diagonal. `CheckReach` blames a piece when its length beyond what the offset covers is more than `chain.diagonal()`. A box diagonal is not stable under rotation: turn a square chain 45° and its box, and so its diagonal, grows. The threshold then depends on how the part happens to lie. Moving the part does not change the box's size, but rotating it does.

I'll replace the box with the convex hull of the sampled points. Distance to the hull and the hull's diameter stay the same under moves, rotations and mirroring, which is what I need. I want the true diameter, not the box diagonal, so `diagonal()` becomes `across()`, and `CheckReach` compares against that. Lines are exactly their two end points, so I sample only arcs finely and take one step for a segment. That gives fewer points and puts no false weight on lines. I'll keep the raw points and build the hull lazily with Andrew's monotone chain. I cache it in `hull_` and clear the cache in `add`. This makes `outside` and `across` non-const. Callers that hold a const `Extent` still need a look.

For `outside` I walk the counter-clockwise hull edges. The point is inside if it lies left of, or on, every edge. Otherwise the answer is the smallest distance to an edge, and I reuse `PlaneCurve::distance` with the edge's end points filled in. That field set is probably treated as a straight segment, which needs a quick check. For `across` I use rotating calipers, which is linear over the hull. Trying every pair would also work, and it makes a good independent check in the test-side judge. Here the hull of a sampled chain with arcs can have many corners, so calipers are the better fit.

Edge cases I need to handle. An empty hull gives `outside` 0 and `across` 0. Duplicate points are removed with sort and unique before the hull is built. If one or two distinct points remain, the hull is returned as-is: `inside` requires more than two corners, so a point is measured to the degenerate edge(s). A single point makes a zero-length edge, and I should confirm that `distance` copes with that. Points in a line are dropped by the `<= 0` turn test, so the calipers never face zero-area ties from collinear corners. With two points, `across` is just their distance.

The tests have to prove invariance, not just a single layout. `expectRefused` should run each case as drawn, moved by a large offset, turned 37°, and mirrored in the y axis. Mirroring flips arc normals and so the offset side, so `right` toggles. Each placement should still produce the refusal message, leave End enabled exactly when the case has an end corner, and leave Finish disabled. The test-side reach judge should move from a box to a hull in the same way, so it does not disagree with the product code.

One existing case, "extended at both ends", relied on the box. The chain is about 21 across by the hull, not 23.6. I'll keep it about the start corner, which carries the line back 19.8 and is refused wherever the chain is drawn. I'll drop its end corner and correct the comment, rather than keep an expectation that only held for the box.